The VAT return page has no way to save the return as a PDF. The profit and loss and balance sheet pages are getting a "Save as PDF" button. The VAT page should get the same button in its heading, next to the quarter stepper. The PDF should hold the business name, the quarter, the period and every box with its figures, so the user can keep or send a copy of what they file themselves. The button should only work once a return is loaded. Also, the due date in Dutch and English carries direction marks that are only needed in Arabic.

Today VatBook::makeBook builds a fresh BookPage for each quarter. It passes the previous, quarter and next controls as the heading extras and a build callback that calls build(data). build stores the return in shown_, runs fill() and hands back content_. Rendering the stepper's arrows happens in render(), which build does not call. Nothing lets the user take the return out of the app. The statement books now get a PDF button through shared helpers: books::savePdfButton, books::savePdfText, books::businessName and the report/saveReportPdf pair. So the VAT page should use the same pieces rather than grow its own.

I will create the button in makeBook along with the stepper and put it first in the extras list. That places it before the quarter controls, the same spot the statement books give it before their period picker. Its click goes through act(&VatBook::savePdf), which probably runs the coroutine while marking the page busy. savePdf returns early when shown_ is empty. It then asks for the business name, and if that request throws, it carries on with an empty name, because a report without the name beats no report. A new report(business) turns the shown return into a books::Report. Its title is "VAT return" plus quarterLabel(day_), its period is the start and end from shown_, and its file name is "btw-aangifte-" plus the quarter label with spaces turned to dashes. It adds one line per entry in boxes(). When a box's entry is an object, the label gets the base appended, or a dash when the base is missing. The vat figure is whole euros, so I multiply by 100 for the report's cents format. A null or missing figure leaves the amount empty. Codes starting with "5" are flagged as totals.

render() sets the button's text so it follows the language, and enables it only when the page isn't busy and a return is shown. Because shown_ is only filled in build, build must call render() afterwards. Otherwise the button would stay disabled after a load.

Rebuilding the book on a quarter change raises two problems. First, the click that asks for the change can come from a button inside the old book. That book is hidden and deleteLater'd, but it stays a child of this layout until then, so I also take it out with setParent(nullptr) at once. Second, the old page's loader may still answer before the old page is gone. Its build callback would then overwrite shown_ and content_ with the wrong quarter. A generation_ counter captured per page fixes this: a stale callback returns nullptr instead of building. I prefer that to disconnecting the loader, since the callback is the one place all answers pass through.

Separately, the due date is wrapped in l10n::ltr even in Dutch and English, where the marks serve no purpose. I will wrap it only when l10n::rightToLeft() holds.

Tests should check the following. The button is disabled before a return loads and enabled after. report() yields one line per box, with amounts equal to whole euros times 100, no amount for null figures, the base or a dash in the label, and total flags on the "5" codes. The file name uses dashes. Stepping quarters quickly never shows an earlier quarter's figures. The due label has no direction marks outside Arabic.